When one error fires in a burst, for example "Can't find such element" logged thousands of times a second from the same call site, TextFormatter::Format rebuilds the identical text line every time: timestamp, quoting, caller and so on. Under load this formatting cost is wasted. I want a run of identical entries to be nearly free to format, and I want the output to stay exactly correct. Any entry that differs from the previous one in second, level, message, caller or fields must still produce its own accurate line, and separate formatters must not affect each other.

Today Format builds every line from scratch. It reserves a buffer, appends time, level and msg with quoting, then func and file:line if there is a caller, then each field, then a newline. Nothing is remembered between calls. So a hot error path pays the full formatting cost per line even though the output is byte for byte the same as the line before.

The line's text depends on the second-resolution time, the level, the message, the caller (function, file and line) and the fields. For entries without fields I can remember the last produced line per thread and return it when all the other inputs match. I'll use a thread_local record so that there is no locking and no shared mutable state in the formatter, which the Logger probably calls from many threads. The record also has to remember which formatter wrote it. Otherwise two TextFormatter instances on one thread would hand each other's lines back, and a formatter configured differently would get the wrong text. I skip entries with fields entirely. Comparing field values through Text() would cost about as much as formatting them, and bursts of one error usually carry no fields anyway. A field-bearing entry also must not overwrite the cached line, though that mostly doesn't matter.

On comparisons: the time is cut to time_t via system_clock::to_time_t, so 999 ms later in the same second reuses the line and the next second does not. The cached second starts at -1 so the first call never matches. The caller is compared on presence first, and only then on line, file and function. I check line first because it's cheapest. The message has to match exactly, so a one-character difference like "elements" breaks the match. Going back to an earlier second works because the cache holds only the last entry and simply gets replaced.

A heavier alternative is an LRU of recent lines. It would take memory and hashing per call for little gain over "same as last". A pointer-identity check on message storage would be fragile. One slot per thread is enough.

The test should walk a sequence through one formatter and check each output exactly. It should cover an identical repeat, a later time inside the same second, the next second, a return to the first second, a different level, a different line, file or function, a caller dropped, a different message, an added field, and the base entry again. It should end by checking that a fresh TextFormatter on the same thread formats the base entry itself. TZ is set to UTC so the timestamps are fixed.